Lua script bindings need to set the split-screen mode and the world and script time factors, and to read the local player number. They should be able to do this through the abstract view interface they already use, without reaching into the concrete game view. A view that keeps no such state should simply ignore these calls.

The abstract view interface already has optional setters with empty defaults, such as SetProjectedShadowFadeScale and SetProjectedShadowColour. It has no way to set the split mode or the time factors, and none to read the local player number. The concrete game view has non-virtual SetSplitMode and SetTimeFactors and a GetLocalPlayer accessor. Code that holds only the interface, probably the new Lua functions, cannot reach them. I'll add three virtuals following the existing pattern: SetSplitMode and SetTimeFactors as no-ops, and GetLocalPlayerNumber returning 0 for a view without a start description.

Casting down to the concrete view would tie the bindings to it and break test views, so default methods are the better route. The concrete view marks its two setters override and forwards GetLocalPlayerNumber to GetLocalPlayer. A test should check that a bare view returns 0 and ignores the setters, and that the concrete view stores the mode and both factors.